When the destination typed for a return-file comparison is the same return file the comparison reads, the workbench asks the user to confirm replacing it, as if it were an unrelated file. The run should skip the question and refuse such a destination with its reason, as it already does for the source. The return file must be left untouched.

Today the product button handler in wireProductCommands skips the replace question only when the typed destination matches the source, using isSameFile against C::source. Otherwise it calls ui_.mayReplace. A comparison also reads the second file, C::secondFile, so naming that file as the destination brings up a Confirmation that treats the run's own input as a file to overwrite. The run itself probably refuses that destination, but the question should not come first.

I'll move the check into a small helper, isRunInput, which is true for the source, and for the second file only when that control is visible to the window. A product that hides the second field doesn't read it, so a stale value there shouldn't excuse an overwrite. I'll declare the helper in the header. The test chooses the return-file product, types the return file as both the second file and the destination, and presses compareReturnFile. It then checks that exactly one non-Confirmation message appears and that the file's contents are unchanged.